Many ELM327 adapters are WiFi units that are reached over TCP, not through a serial device node. At the moment the only port the program can open is a POSIX serial device path, so these adapters cannot be used at all. Users should be able to enter a port name of the form tcp://HOST:PORT wherever they choose a port today, and the connection sequence should then talk to the adapter over the network. When the connection fails, the user should be told why in terms they can act on: adapter switched off, wrong address, or not on its network.

SerialPort currently treats the port name purely as a device path. open() hands it to ::open with O_NONBLOCK, takes a lock, and applies termios line settings. From then on write, waitForData, receivedCount, read, readAll and purge all work on m_fd through poll, ioctl FIONREAD, read/write and tcflush. isOpen() is simply m_fd >= 0. A name like tcp://host:port would reach ::open and fail as a missing device, so a WiFi adapter is never usable.

I could add a second SerialChannel implementation and make every place that creates a port choose between the two. But the port name is set and changed on an existing SerialPort, for example by setPortName in ConnectionSequence::openCurrentPort, and the line settings are stored with the port. For that reason I keep a single SerialPort that holds an optional std::unique_ptr<TcpChannel> m_network. When network_address::isNetworkPort(m_portName) is true, open() builds a TcpChannel and opens it. The channel is assigned to m_network only after its open succeeds, so a failed connect leaves the port closed. Each I/O method checks requireOpen() first and then forwards to m_network when it is set. isOpen() becomes true when either the fd or the network channel exists. close() resets m_network before handling the fd, so reopening with a different name works in both directions. For a network port the line settings stay stored but do not apply. The header comment has to say so, and the header forward-declares TcpChannel so the new include stays in the .cpp.

TcpChannel does the socket work. It resolves the address, makes a non-blocking connect with a timeout, sets TCP_NODELAY, and reports errors as SerialPortError with messages that read well to a user: refused, unreachable, timed out, unknown host. Because those messages are useful, ConnectionSequence has to keep e.message() in m_openFailure. For a network port it logs that message under the "could not be opened" line. Serial devices keep their single line.

Tests should pin down the following. A tcp:// name takes the network path and never touches ::open. isOpen() tracks the channel. close() and reopen clear a previous network channel. A failed connect leaves isOpen() false and throws with the right message. A refused connection on a local port should give the refused text. Ordinary /dev paths should behave as before.